The port box is filled only once, at start-up, so a register plugged in later never shows up in the list until the program is restarted. There is also no way to find out which port and baud rate a register is on. The user has to try each combination by hand, which is slow and confusing. I want the port list to come up to date each time it is opened, without losing whatever is typed in the box. I also want a "find the register" button that tries the system's ports and the baud rates, then fills in the port and rate the user picks.

Right now `fillPortBoxes` collects `QSerialPortInfo::availablePorts()` by `portName`, sorts them and adds the built-in emulator entry when `MBuiltinEmulator::isAvailable()`. Nothing calls it again later. I am moving the port collection into a static `systemPorts()` so it can be reused. The port box probably becomes an `MPortBox` with an `aboutToShowPopup` signal, and `refreshPortBox` is connected to that signal. It rebuilds the list, adds the emulator entry, and puts the old text back. If the text matches an item exactly and case-sensitively, that item is selected; otherwise the index goes to -1 and the text is set as edit text, so a typed device path or network address survives. I use a `QSignalBlocker` so that clearing and refilling does not fire `on_comboCOMPort_currentIndexChanged` or the `editTextChanged` handler, which would overwrite `mpLinkSettings().portName` in between. Calling `fillPortBoxes` again is not a good fit, because it does more than fill the list. Polling on a timer would be wasted work when opening the popup is the natural moment.

For the search I want full locations from `systemLocation()`, not short names, because the probe opens the devices directly. If the box holds something other than the emulator entry, I pass it through `devicePath` and put it first, unless it is already in the list. The emulator is not a port, so it is left out. The rates come from the items in the baud combo, ordered by `ops::RegisterSearch::order` around the current rate.

While the modal `MSearchForm` runs, I wrap it in `disableControls`/`enableControls` and give it the window's style sheet. Cancelling leaves everything as it was. Accepting sets the port text, which then reaches `portName` through `editTextChanged`, and selects the rate if `findText` finds it. It also resets `deviceModelId` to -1 so the next connection identifies the device again, and reports the choice. The header needs the new slot and private method, and the form still needs the button and the promoted port box, which I have to check.

Tests should pin down these cases: typed text survives a refresh; an exact match is re-selected; the search list holds the typed path only once and never the emulator entry; cancelling changes nothing; and accepting sets both boxes and resets the model id.